Two atlas installer tests should go. One compares our unpacking against an extraction done by a Python packaging script, so the whole suite depends on a Python interpreter and that script being present. The other, about a newer version moving the installed atlas aside into the previous-versions folder, looks like it overlaps with neighbouring tests. The suite should run with only the C++ toolchain and keep one clear test per behaviour. The other installer tests should pass unchanged.

UnpackEqualsPythonsExtraction builds a package with Package(3, 3) and writes it to a scratch zip. It runs RunPackageScript("extract ...") into a "python" folder, unpacks the same bytes through AtlasInstaller::Unpack, and compares the two folder listings after dropping the "Local" entry. It also checks that the downloaded zip and the temporary unpack folder under Download are gone. Only the comparison needs the external script, and that script is what ties the suite to Python. Keeping a stripped-down version of the test would not help: the comparison against Python's extraction is its whole point. The cleanup checks are probably worth keeping somewhere, and I still need to confirm another test asserts that the zip and the unpack folder are removed after a successful unpack. If none does, those two checks should move into a test that needs no script.

NewerVersionMovesTheInstalledOneAside installs "Hand Atlas" and puts an older.txt into PreviousAtlasVersions/Hand Atlas. It then unpacks version 3 and expects the previous-versions folder to hold exactly the old install, so older.txt has to be gone. The test just after it, InstalledAtlasWithoutAPlainNameMovesByItsFolderName, covers moving aside by folder name, and that is probably enough coverage of the move. I still need to check that something else pins down that stale content in the previous-versions folder gets replaced and not merged. If nothing does, I should fold that assertion into the remaining test rather than lose it.

Nothing else in the file changes. CancelWhileUnpackingRemovesTheUnpackFolder stays as it is. After the removal I should check whether RunPackageScript, Quoted, or scratch.File("python") have any callers left in the fixture. If they don't, they can probably be dropped or left for a separate cleanup.